The editor's key bindings can be changed, but there is no way to save those changes and restore them later. A user who rebinds keys loses the rebinding when the session ends. I want an editor's changed bindings written to a stream and read back, storing only what differs from the defaults.

The editor holds its bindings in Keystrokes, and nothing in this class writes them out or reads them back. Storing the whole table would freeze today's defaults into every saved file, so a later change to the defaults would never reach users who saved earlier. I store only the difference instead. The writer emits a "RemovedKeystrokes" section with the defaults the editor lacks, then an "AddedKeystrokes" section with the editor's bindings that the defaults lack. Each section is a name followed by a keystroke table, and nothing at all is written when the bindings equal the defaults. The reader deletes the removed bindings and appends the added ones.

Malformed input must raise ENibError and leave Keystrokes untouched. That means the whole stream has to be parsed before anything is applied. Tests should pin down several cases: an empty stream for the default bindings, a round trip after both adding and removing bindings, and a corrupt or truncated stream. For the corrupt case, the test checks that the exception is raised and that the bindings stay unchanged. Whether the keystroke-table format can already be read and written elsewhere still needs a look.